Several windows (article out, incoming goods, server selection, pending registrations, AV report, check-up grids) each repeat the same five lines to set up their row-list tables: read-only, whole-row single selection, hidden vertical header, model column widths. Consolidate this so every such list is configured identically in one place and future windows can't drift.

Today each constructor calls setModel and then does the same setup by hand. It sets NoEditTriggers, SelectRows and SingleSelection. It hides verticalHeader() and calls the model's ApplyWidths on the view. The order of these calls varies, and in TRegArt the edit-trigger line comes after the selection ones. That is harmless, but it shows these are hand copies. I'll add a single helper in the shopui::parts namespace, ShowRowList, which takes the view and the model and applies exactly these settings. Each call site then becomes one line right after setModel. Event filters and selection-model connections stay after the helper, as they are now.

Some files still need an include of WindowParts.h, and this one may drop QHeaderView if nothing else uses it. The helper takes different model types: a custom list model, PendingListModel and shopui::QueryModel. So I still need to check what common type, or template, provides ApplyWidths. A test should confirm that a configured view is non-editable, selects single whole rows, has a hidden vertical header and gets the model's widths.